When an undo or redo swaps a step back into the song and keeps the event index current, callers cannot tell which run of the index changed. Views such as the note index then have to rebuild everything after each undo. The swap should optionally report the changed run, so that listeners can follow only what moved.

Today `swapStep(Song&, UndoStep&, bool indexCurrent)` exchanges the step's side with the song's over the step's scope. When `indexCurrent` holds for a partial step, it keeps the index current by writing again only the run put back and, if the count changed, what follows it. It already knows that run but gives nothing back, so a caller learns only that something changed. The edit bracket side is gaining a `bracketRun` that feeds `changes.lastRun`, and undo should be able to fill the same description.

I'll add an optional out-parameter `ReplacedRun* run = nullptr`. The type comes from the events-in-place header, so this header includes it. The default keeps every existing caller compiling unchanged, and the friend declaration in `UndoStep` has to match the new signature. I prefer a pointer to a return value because the bool still means "memory could be had". The run is valid only when the index was kept. If the index is left for the caller to rebuild, or the call fails, the run means nothing, and callers must treat it that way. Tests should check that the run reported after a partial swap matches the index range that actually changed, and that swapping twice reports consistent runs.